The command-line tool cannot get a single file's data out of a disc image as plain bytes. Users have to go through tap or snap, which wrap the data in another format. We want an export command: given IMAGE, --slot N and -o OUT, it writes that slot's file as raw bytes. A ZX file comes out as it would go on tape. A SAM file comes out without its nine-byte disc header. Both are of the length the directory gives, padded with zeros if the chain ends early. An existing OUT is only replaced with --force, and the image itself is never overwritten.

Today the dispatcher in run holds a table of commands: list, check, tap, screen, basic, make, snap, image and disc. Each command that writes a file does its own output checks. run_snap and the disc read only refuse an existing file without --force. run_image also refuses when the output is equivalent to the image it reads, and says "is the image being read". run_make checks every tape and the system file against the output through its own is_same_file helper. The new export command needs the same guard, and copying it a fifth time would let the wording and the rules drift further apart.

So I am adding may_write_output next to load_slot, declared in the shared header. It first refuses an output that std::filesystem::equivalent matches to any input, reporting "is also an input (…)". Then, unless force is set, it refuses an existing file with the usual "exists (use --force to replace it)" message. Errors from the filesystem calls are ignored, so a missing output simply counts as not equivalent and not existing. Make, image, snap and the disc read all call it; disc passes no inputs. This swaps the order in image, which used to check existence before equivalence, and changes its message to the shared one. run_export gets registered in the table and described in the help text.

A test should pin down that export refuses OUT equal to IMAGE even with --force, and refuses an existing OUT without --force. It should check that a SAM export drops exactly nine header bytes, and that a chain shorter than the directory length is padded with zeros. The messages from image and make should also be checked after the rework.